UTF-8 reading still relies on Qt's decoder. The block reader asks it how much room to reserve and appends into that room, and the parallel part decoding keeps a scratch buffer per thread for it. I want the program's own strict UTF-8 decoder to write straight into memory the caller already holds. It must never write past the room it is given, and it must refuse exactly the bytes Qt's strict decoder refuses. The UTF-8 writer also assumes well-formed text; it should instead report a lone surrogate as it meets one.

Today the header offers decodeUTF8 only as a function that returns a fresh QString, so callers that fill a buffer of their own fall back to QStringDecoder. The block reader sizes its text by requiredSpace and calls appendToBuffer after each cut. The parallel PartCoding decode takes a scratch pointer and a scratchUnits hook for that decoder's sake. I want one decoding entry point that writes UTF-16 at a given pointer and takes a room count. It reports Done with the end pointer, NotValid, or NoRoom, and it writes nothing past the room. The parallel decode has to fill exactly `units` units, and the reader can reserve one unit per byte. An output-pointer form fits both better than wrapping QStringDecoder again.

The edge cases need to be stated exactly in the comment. A sequence cut off at the end of the bytes counts as NotValid, so the reader must keep calling completeSequences before it decodes and only pass the carried tail at the end. A leading mark stays as U+FEFF, the same as decodeUTF8. After a failure the contents of the output are undefined, and on NoRoom nothing is written past the room.

For writeUtf8 and writeUtf8Until, I want them to return null at a surrogate without its partner, including one at the text's end. That way an encoder that checks as it encodes needs no separate well-formedness pass. Tests should compare the decoder with Qt's stateless strict decoder over all one- and two-byte sequences and the Table 3-7 boundary bytes, placed at every offset around its 32-byte blocks. They should also check room exactly and one unit short, and check that lone surrogates at the writer's block edges make the unchecked encoder give -1.